The SAT page's "&Solve" button does nothing today, and neither do loading or generation. The solve should run step by step and keep the window responsive. It should stop on Escape, with "Solve interrupted" in the trace. It should also stop cleanly when the main window closes, so the solver is never used after it has been released.

Right now SAT_Solve_ButtonClick is an empty placeholder. The solver object lives in the main form and is created in FormCreate. Closing the form releases it. I want a loop that repaints, calls processEvents, checks whether it should stop, and then runs one Step, until IsFinished. Running on a worker thread would be the other option, but processEvents is simpler because Step touches the grid. The catch is reentrancy. While the loop pumps events, a second "&Solve" click can start a nested loop, and Escape or the window closing can also arrive. A single boolean can't track nested loops, so the header keeps a depth counter plus a stop reason, and the stop reason is reset only when the outermost loop starts.

The stop reason is a three-state enum: None, Interrupted, Closing. Interrupted makes every running loop exit and sends the message once. If nothing is running, InterruptSolve does nothing at all. FormClose calls EndSolveForClose before it deletes the solver, and the loop also checks SatSolver for null, so a loop never steps a solver that has been freed. Tests should cover Escape during a solve, a double Solve, and closing mid-solve.